Reading a PostgreSQL query's rows into records is slower than it needs to be. Every field of every row is turned into a full Value as it arrives, whether or not anyone asks for it. That means parsing timestamps into dates and arrays into lists up front. With the default record type, a record should keep each field close to the server's text, decoding only where the text is not the value itself. It should build Values only when they are first asked for, and get<T> should give the same results as before.

Today newParseField switches on the column's type OID for every field and makes a Value at once. Booleans become YES/NO, bytea is decoded, and numbers become literals. Dates and times become text, timestamps become dates, and array text is parsed into lists through newArrayFromText. A record therefore holds a Value per field even if nothing reads it. The Field view already exists for typed streams and can carry text, literals, bytes and a date's microseconds plus its text. It cannot yet say "a list, still as text" or "a date whose Value the backend will make later", and it has no empty state.

I want to choose the decoding once per column rather than re-switching per field. So I add a small FieldReader, holding a form plus an ElementKind for arrays, built from the OID by fieldReader with the same cases newParseField uses. Then fieldOf produces a Field from a row's text using that reader. It views the server's buffer, or a per-column scratch string for bytea. Timestamps still need microsecondsFromBuffer so the instant is known. Arrays stay as their text from the opening brace. The lazy parts are handed off through codecs, timestampCodec and arrayCodec(kind), which know how to turn the kept text into newDateFromBuffer's or newArrayFromText's Value later. Wherever newParseField would give nothing, fieldOf returns Kind::Empty. Array text that doesn't start with a brace falls through to the text checks, null text is read as empty text, and invalid UTF-8 in char or text columns gives an empty field.

The test I care about is equivalence. For each type, Field::toValue of fieldOf's result should equal newParseField's Value, and get<T> should convert both the same. The cases to pin down are trimming with shouldTrim, non-ASCII date text becoming empty, and an array with explicit bounds staying text.